When the translation's language is changed in the translation properties, the problem markers on entries are not recomputed, even though some checks depend on that language. Entries that showed problems keep their old markers, because re-attaching the problem tracker clears its results without telling any view. The displayed problems should be cleared and the document checked again.

Today TDocumentProblems::Attach stops the timer, disconnects, clears FProblems and FLevels, and resets the counts. It emits nothing, so any view that painted problem markers from earlier ProblemsChanged signals never learns those entries are now clean. Before clearing, I'll collect the keys of FProblems, sort them, and emit ProblemsChanged with that list once the new state is in place, but only if the list is non-empty. That emit has to run whether or not the new document is null, so the early return for a null document becomes a guarded block. Emitting per entry instead would be noisier for no gain.

EditTranslationProperties then attaches again and calls Start when the dialog reports a change. The Attach comment should mention both the announcement and the need to re-attach after a language change. The test attaches again after a check and expects the announced list {1, 2, 3}, a problem count of zero, and a level of plNone for entry 1.